Shadow textures in image-plug-in formats are decoded at their full size before they become the terrain's fixed-size shadow map. Large pictures cost far more than the map needs or fail to load. They should decode straight to the map, and any failure should name the file and say why.

Today GetTextureShadow, once the probe accepts the file, calls manager->LoadImageFile to get the whole picture with its width, height and channels. It then hands that to OverlayPicture. For formats the image plug-in decodes, that means holding every texel of a possibly huge picture just to make a kTerrainMapSize square. The plug-in's size callback can ask for a target size instead. So for files whose extension IsImageLibraryFile accepts, I will request a map-sized, nearest-texel decode and keep the old path for everything else.

For that I need the upper-cased extension helper shared by both files. The private ExtensionOf becomes TextureFileExtension, which replaces the image file's own UpperExtension. ChoosePictureSize needs a map case that sets the target to side x side. DecodeImageFile should warn with the file's name itself. Because w and h no longer come back from the map load, I start them at kTerrainMapSize. On failure I return nullptr at once, so the "Unsupported format" warning is not added on top. A test should check that a large or non-square plug-in picture gives a kTerrainMapSize map. It should also check that a failing decode warns once, naming the file, and that other formats load as before.